The control run's total check hides real differences. A source stock total of 2707500 and a target total of 2707500,001 come out as "eşit", because the comparison allows a slack that grows with the size of the amounts. The sums are also plain floating-point additions, so the order in which rows are read can shift them. Totals should count as equal only when they agree to the millionth. The balance total should also be shown as separate debit and credit sums, and the summary should say how many inactive cards and accounts were left untransferred.

Today the reconciler adds the stock amounts of cards that expect an entry, and the quantities of the date's stock entries, into two doubles. It does the same for account balances against the target entries' balance. It then decides equality with `sameTotal`, which accepts a gap up to 1e-9 times the larger of 1 and a running sum of absolute amounts. On a few million units that slack is in the thousandths, so a real 0,001 discrepancy passes as equal. Summing doubles also makes the result depend on row order. The stored `stockTotalsEqual`/`balanceTotalsEqual` flags then feed the report's verdict, which has no idea whether rows of that kind already differ.

I don't want a tighter epsilon. Any relative tolerance either hides small differences on big sums or flags rounding noise. The cleaner rule is to round each amount to millionths once, add integers, and compare integers. A small sum type that keeps a qint64 of millionths does this. Its value() serves for display and its equality is exact. That makes addition order irrelevant, and "equal" means equal to the millionth. Amounts carrying more than six decimals get rounded per row, which I accept as the precision of the check. The integer range is ample for realistic totals.

For balances I split the source side using `carryover::openingBalance`, so each account contributes a debit or a credit, with value_or(0) for the absent side. On the target side I take each on-date entry's `in` as debit and `out` as credit. The balance becomes derived: debit minus credit on each side. I compare the millionths differences directly rather than the rounded doubles, so the report can show debit, credit and net separately, and the verdict stays exact. The equality checks become member functions on `Totals` instead of stored booleans. In their place I store whether the area's rows already differ (`stockExplained`, `balanceExplained`). The "(toplam)" difference is still only reported when totals differ and nothing explains them. The report can probably then say "explained" rather than a bare "FARKLI". The reported numbers come from value() and the balance accessors.

Other things move with this. The source reader counts cards and accounts whose AKTIFLIK is not 1. The reconciler copies those counts into the outcome's totals so the summary can list untransferred inactive records. The summary gains debit and credit rows, with verdicts coming from helpers that still need a look in the figures code. The CSV is written with semicolons and a byte order mark, so a Turkish spreadsheet opens it as columns with correct letters. The `sameTotal` helper goes away, and probably so do its std::max and std::abs uses here.

Tests should pin that a clean carry-over still yields sourceStock.value() of 31 and a targetBalance() of 65,5. They should check that a total off by 0,001 on a large sum is reported rather than called equal, and that permuting rows doesn't change the verdict. Debit and credit sums should match the opening-balance split, the inactive counts should reach the summary, and the CSV should start with the mark and use semicolons.